An empty Vector can get its first storage in two ways: grown in place at the end of a memory space, or through the normal resize path. Each works out the new capacity with its own formula. Today the two happen to agree, but nothing keeps them in step, so a later change to one would quietly give Vectors different capacities depending on where they sit in memory. I want one growth rule that both paths use, with no change in behaviour.

VelaResizeVector sets the capacity inline when n exceeds v->capacity. It takes half the current size, clamps that to between 8 and 128, adds it to size in a uint64_t, and raises the result to n if it falls short. GrowLastInPlace, which handles only a Vector with zero size and zero capacity, uses its own rule: cap = n < 8 ? 8 : n, held in a size_t. For size 0 the general rule gives half = 8, so cap = max(8, n), the same value. The duplication is the only problem. I will move the general rule into a small static helper that takes size and n and returns a uint64_t. The resize path calls it and keeps its UINT32_MAX check. GrowLastInPlace calls it with size 0. I prefer this to copying the formula again or writing a comment that links the two, because a shared helper cannot drift.

The cap in GrowLastInPlace becomes uint64_t, and it still feeds VelaObjectBytes(3 + cap, 0) as before. Since n is a uint32_t and size is 0, the result stays within 32 bits. A test should check both paths. Growing an empty Vector to n below 8 should give capacity 8, and to n of 8 or more should give exactly n, whether it grows in place or is moved. Growth of non-empty Vectors should keep the clamped half-again step.